Test fixtures and individual tests keep re-registering fake API routes that are already stubbed, such as a base fixture's default for "member/branch", or a success reply that one test swaps for a failure and back. Overriding and adding a fresh stub look the same today, so an unintended second registration of a route goes unnoticed and a test can quietly run against the wrong reply. I want overriding an existing fake route to be an explicit, visible act in the tests, so accidental duplicate stubs can be caught. Every test that deliberately swaps a reply should still pass unchanged.

Right now every stub in these tests goes through `api.on(method, path, response)`. That includes calls that clearly override an earlier reply. In the sales page test, `SalesFixture`'s constructor sets "member/branch", "branch/employees" and "branch" on top of whatever `PageFixture` already provides. Later tests switch "member/sales" to a failure after three successful pages, and loop over several bad replies for "member/sales" and "member/sale/get". The ebarimt tests flip "send/ebarimt" from failure to success mid-test. The branch parametrised test rewrites "branch" based on `reply`. In every one of these the intent is to replace, yet the call reads the same as a first registration.

The cause is that the fake API's interface has only one verb. `on` has to accept both "first time" and "again", so it cannot tell a deliberate swap from a forgotten duplicate. If I want `on` to become strict, so that a second registration of the same method and path is treated as a mistake, every deliberate override first has to move to a separate call. I'm naming it `replace`, with the same signature as `on`: method, path, and either a `FakeResponse` or a handler taking `const FakeRequest&`, as the branch-info test's `[&calls]` lambda for "branch/update" needs. Making `on` strict or warning is probably part of the same effort, and I still need to check how the fake API stores its routes.

I prefer an explicit verb over other options. One option is having `on` always overwrite silently, which is the ambiguity I'm trying to remove. Another is having tests clear all routes and re-register them, which would throw away the base fixture's defaults and bloat each test. A one-word rename at each override keeps the tests readable and documents intent where it matters.

There is one edge case I need to settle before converting. Some converted calls may not override anything. `AttendanceFixture` sets "attendances", "branch/timeBalances", "branch/employees", "attendance/c" and "attendance/u" in its constructor. Whether `PageFixture` already stubs all of those needs a look. The same goes for "attendances/salary/calculate" and "member/repeat/purchase". If `replace` is lenient and simply installs the route when none exists, fixture constructors can use it uniformly without knowing the base defaults. I think that is the right behaviour, because making `replace` strict in the other direction would couple every fixture to `PageFixture`'s exact route list. Repeated swaps in a loop, like the three bad replies in the sales test, must each fully supersede the previous one and must not queue up.

The sweep goes beyond this file. The attendance, payment, cart and branch-info tests all override routes the same way, through `f.api`, `f->api` or `f->server.api`. All of them need the same rewrite, or a stricter `on` will break them. I'll grep the remaining test sources for `api.on(` on paths that are already registered so none are missed.

For tests, the existing behaviour checks are the real guard. After a swap, "member/sales" failing must still show "Сервер завгүй". The sales list must stay at 12 entries through the bad replies. The ebarimt mail dialog must show "Амжилттай илгээлээ" after the second "send/ebarimt" stub. Beyond that, the fake API itself should have small tests. `replace` on an existing route must make later requests get the new reply. `replace` on an unknown route must install it. A second `on` for the same method and path must be reported, whatever form that takes.